When a test is stopped, the step area of the stop command sent to each linked analyzer is encoded against voltage bounds of zero. The start and calibration commands encode it against the station's current run limits UMin and UMax. As a result, the program the analyzers receive with a stop does not match what they were given at start. Every configuration command should carry the same step area for the same program, tables and run limits. Separately, a calibration that is running when the user presses Stop should end along with the test.

Today StopTest zeroes every limit field of the command arguments, UMin and UMax included. It then builds the step record sources from those same args.UMin and args.UMax through the local SourcesOf helper. So the compiled program in the stop command is encoded against 0 V bounds. StartTest passes the real limits, and the calibration path (ConfigStepRecordSources) reads RunLimits[LimitUMin] and RunLimits[LimitUMax]. The step area is therefore encoded differently depending on which command carries it. The zeroed limit fields in the stop command itself look deliberate, and I keep them. What is wrong is only that the step area borrows them.

StopTest has no access to the refresh state's run limits; it has only the TestRunContext, the calibration flag and the StopInputs. I will give StopInputs a UMin and a UMax, both defaulting to LimitNotSet so that empty limits behave as they do elsewhere. The caller fills them from RunLimits. Wiring args.UMin into the sources some other way would leave the bug in place, and copying the limits into args would change the stop command's own fields, which I don't want.

The same construction is now written out twice: the file-local SourcesOf here and the hand-built struct in ConfigStepRecordSources. I'll replace both with one public StepRecordSourcesOf(program, tables, uMin, uMax), declared next to StopTest. It takes the program and tables directly rather than a TestRunContext, because the calibration code holds a Station, not a context. StartTest, StopTest and ConfigStepRecordSources all go through it, so the three commands cannot drift apart again. The calibration source file then needs to include the start/stop header.

In the Stop button handler I pass RunLimits[LimitUMin] and RunLimits[LimitUMax] into StopInputs. I also call StopCalibration afterwards, because the stop has already reached the master and any calibration in progress should end with it. Tests should pin three things. First, for the same program, tables and limits, the stop command's step area equals what the start and calibration paths produce. Second, the stop command's own UMin, UMax and other limit fields are still 0. Third, with StopInputs left at its defaults, the encoding uses LimitNotSet and not zero.